The comparison window lacks several keyboard conveniences and comparison choices that people expect. Repeating the last search means reopening the Find dialog each time. There is no quick way to jump to a line number or to open a file from the keyboard. How lines are compared cannot be changed: case, spaces and tabs, and empty lines are always ignored. Wanted: F3 and Shift+F3 repeat the last search forwards and backwards without the dialog, and Escape stops a long repeat. Ctrl+G should go to a line, and Ctrl+O should open a file. Window-menu options should choose what counts in a comparison, re-compare at once, be remembered, and be named in the status bar whenever they differ from the default.

Today the main form keeps only a few actions: Ctrl+F through fAction1 and Action1Execute, F5 for reload and Ctrl+S for save. The find state lives in fFindState, but the only way to use it is through the dialog. The status bar has a status label and a format label, and nothing tells the user which comparison rule is in force. The session compares under a fixed rule. I am adding new actions for F3, Shift+F3, Ctrl+O and Ctrl+G, with accessors so tests can trigger them. I am also adding a rule-options object that is attached to the window menu, and a rule label. The label sits as a permanent status-bar widget before the format label and stays hidden while the rule is the default.

For searching again, FindAgain(bool up) reuses fFindState. When nothing has been searched for yet, it falls back to opening the dialog, so F3 is never a dead key. Searches can be costly, and the session already yields through processEvents. That means the window stays live during a search, so I need two flags. fFinding marks that a search is running, and fStopFind records that Escape asked it to stop. A repeated F3 while one is running is an edge case. The key-event handling should check fFinding so Escape stops the search and does not trigger whatever Escape normally does. QScopedValueRollback is probably the cleanest way to reset fFinding even on early return.

Ctrl+O and Ctrl+G have to know which pane they act on. A shared FocusedSide() answers this: the pane with focus, otherwise the right one, which matches the Find dialog already searching the right pane. GoToLine asks for a line number through QInputDialog and centres the caret's line in the view.

For the rule, the remembered setting must be applied before any load or compare. So the rule-options object is created early in FormCreate, its current rule is pushed into the session, and its change signal re-applies the rule and updates the label. The label shows the rule's description and is hidden when the description is empty. Tests should check several things. Toggling each switch changes the change count and the label text, and turning every switch back restores "Changes=0" and a hidden label. F3 and Shift+F3 search in the right direction and can be stopped. Ctrl+O loads into the focused pane. Go-to-line places the caret correctly.